When a value in a UTF-16 script holds characters the target's ANSI code page lacks, the checker reports a vague MC108 ("of the value, which the localiser reads as …"). It does not say which fields changed. It also reports each downstream effect as a separate problem: the wildcard archive name the localiser reads, the member it cannot find, the disk prompt for that archive, an extra field from a best-fit comma. A user should get one finding for the cause. That finding should name the fields and the characters. Names should be graded more seriously than labels, and mistakes in the value as written should still be reported.

Today a value the code page changes produces a single MC108 whose message gives only the value as the localiser reads it. All other checks run on that read value, so the symptoms get reported too. An archive name written in CJK characters reads as "??.ZIP", and that shows up as a wildcard in the archive name plus a disk prompt for an archive matching it. A sub-folder that turns to "??" makes every member miss. A full-width comma that the platform best-fits to a comma gives the entry one field too many. The user has to work out that these all come from one cause.

The fix has two parts. First, the cause finding should say exactly which fields differ between the written and the read value, and which characters are lacking, each listed once. A label that reads differently only spoils the prompt text, so it stays a warning (MC108). A name or keyword that reads differently makes the localiser look for or put the file somewhere else, so it gets its own error (MC110). Second, the folding of consequences needs to drop findings that follow from the read value. A finding is dropped when its field is among the changed ones. Member misses (the 3xx findings) are dropped when the cause is a changed name. Disk findings are dropped only when the archive name or the alternative archive name changed. Too-few or too-many-fields findings are dropped when a character became a comma. I will compare the fields field by field rather than just checking whether the value changed at all. Only a per-field comparison lets unrelated mistakes survive, such as a lowercase "installdir" keyword written that way, or a member missing when only the label changed.

The comma case is the awkward edge. Once a character becomes a comma, every field after it shifts. So from the first differing field onward, everything counts as changed, and the message reports how many fields there are as written. The lacked-characters list also has to drop repeats, because a disk label that is the same in two fields would otherwise list U+6587 twice.

This test pins down the folding end to end through FindMediumProblems. It is table-driven, with one row per field kind:
- archive name with a disk prompt: only MC110, and the message shows the value read
- alternative archive name: MC110
- sub-folder with members not found: only MC110
- sub-folder on another disk: MC110 with MC401 kept, since the archive name is untouched
- keyword: MC110
- disk label in both label fields: one MC108 naming both fields
- label together with a keyword mistyped as written: MC108 and MC206
- label together with a member missing as written: MC108 and MC301, since a label cause explains no miss
- best-fit full-width comma: MC108 mentioning the 9 fields as written
- a label Latin-1 holds, "Disque été": no findings at all

For the comma row I need a conversion that reads U+FF0C as a comma. I will wrap the Latin-1 conversion so that it substitutes commas first and reports the conversion as inexact when it did.

The test builds the read value the way the profile functions hand it over: it encodes the UTF-16 value to UTF-8 by hand (the values stay within the BMP) and runs the row's fromUtf8 on it. The checker then compares that read value with the script bytes. Each row also checks that the first finding sits on line 2 and that its message contains the expected fragment.

Alongside the test, the existing encoding test's expected MC108 text needs the new "(U+0141 U+017A in diskLabel)" part. MC108's description needs to point names to MC110. I should also look over the other fold tests to check that key and section causes still behave as before.